The check that decides whether a read frame still belongs to the running capture is written out twice: once in `deliver` and once in `file_ll_cap_pull`. Both must say "stopped, or started anew since the read, means nothing goes out", and keeping two copies in step invites drift. The rule should live in one place, be stated once, and behave exactly as it does today.

Today `deliver` returns early when `p->cap_stopped` is non-zero or `p->cap_gen` differs from the `r.gen` recorded at read time. `file_ll_cap_pull` repeats the same two-part condition on its own path and returns `TOVIX_LL_PULL_VIA_CALLBACK` in that case. The two copies agree now. But the rule is really one idea: a frame read for capture generation `r.gen` goes out only while that capture is still current. If someone later changes one copy, for example to add a state or reorder the loads, the pull path and the callback path could disagree about stale frames.

I'll add a small helper, `still_current(const Priv*, const ReadOut&)`, with a comment stating the rule, and call it from both places. It keeps the same loads in the same order (`cap_stopped` first, then `cap_gen`) and the same default atomic loads, so behaviour is unchanged. I'll use a plain function rather than a macro so it stays typed and const-correct. Both callers still do their own early return, since they return different things.

The comment on `deliver` already says it runs under `cb_lock`. Whether the pull-side check needs that lock too is a separate question, and I'm not changing it here. Existing tests should still cover this: a stop, or a restart between read and delivery, must still suppress the frame on both the callback and the pull paths.